Several GUI tests, among them the undo test for edits and the editing test that checks saved values, each repeat the same steps: seed a fresh catalogue with one 10 kV line type and one AC-70 line, then open it in the right pane. Keep that setup in one place so the tests stay short and cannot drift apart.

Today the Undoing test AnEditIsTakenBackAndMadeAgain and the Editing test ConfirmedValuesGoBackAndAreSavedToTheDatabase both open with the same three statements. They insert a row into "ProvodTypes" with Unom 10, insert an 'AC-70' row into "Provods" with R0 0.42 and X0 0.44, and then assert that window.OpenPath on Pane::Right succeeds with the catalogue's path. The fixture already holds helpers such as ChooseVoltage and a drag-drop helper, so a protected member that takes a FreshCatalogue and does this seeding and opening fits next to them. I keep both tests' SQL values exactly as they are, because the tests go on to set EditR0 to "0,5" against that known row. I'll add a comment naming the line the helper leaves open.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. If OpenPath fails, the test body carries on, and the failure is still reported but is less clear. I accept that, or I can later check HasFatalFailure after the call. The helper takes the catalogue by const reference, so FreshCatalogue::Run probably needs to be callable on a const object, and I need to check that. The tests themselves should behave exactly as they do now.